The AVM2 interpreter spends too much of each instruction and each call on bookkeeping. Dispatch goes through a plain switch. Every method call takes its registers, operand stack and scope stack as separate pieces. An arithmetic result is converted again even when it already has the target type. I want the instruction loop and calls to be cheaper while behaving exactly as before. That includes deep recursion, thrown and caught calls, missing arguments, and the `in` operator on a Proxy reaching its hasProperty trap with the right kind of name. Tests must pin those behaviours so the faster paths cannot drift from them.

Today `execute` receives a register array from `runMethod`. The operand stack and the scope stack are each a `FrameStack` that calls `arena.take` for its own capacity, so one call costs several arena takes. Dispatch is a single switch. The `Value` constructors for ints and booleans first zero the 64-bit payload and then write a smaller member. The next copy of that value reads the whole word and has to wait for both stores. Each of these is small, but they add up on every instruction and every call.

My plan has four parts. `execute` will take its stack and scope room from the caller, so `runMethod` takes one block for registers, operand stack and scope stack together. `FrameStack` gets a constructor over storage it is handed rather than storage it takes. The loop moves to labels-as-values dispatch where GCC or clang allow it, with the switch kept as the fallback. An arithmetic op will step over a following convert_i or convert_d when the result already carries that type. I prefer this to leaving each convert as its own dispatch, because the result's tag already answers the question at almost no cost.

Skipping the convert is where a mistake would be silent, so most of the new arithmetic cases sit there. `-1 >>> 0` yields 4294967295, which is not an int, so convert_i must still run and give -1. `-1 - max - 1` leaves int range and must wrap to 2147483647. `0.1 + 0.2` and `7 / 2` are Numbers that truncate. `max * 2` wraps to -2. `add_i` already yields an int, so there skipping is correct. `5 * 3` is an Int-tagged 15, and convert_d must still print "15". `"x" + 1` is a string whose conversion is NaN, so it gives 0. The test needs one extra string, "x", for that case.

For calls, the thing that can go wrong is the last-in first-out discipline of the arena once all three areas come from one block. I want a recursive method, sum(n, acc), that passes both arguments and its result through every level. Running it for 200 should give 20100. After that, a call that throws and is caught must hand its frame back: if it leaked, the following sum(3, 4) call would land on the wrong storage, and it should trace 10. Finally, a call one argument short must be refused with #1063, and that must be the only error. The handler covers the boom call's range and simply drops the caught value.

The Proxy test should also cover `in`. `QName(ns, "x") in p` must reach hasProperty as a QName in urn:n, and `"x" in p` as a plain String. That matches what the other traps already receive. Adding "QName" to the extra strings shifts the runtime-qualified multinames by one, to 10 and 11, so the existing getproperty, setproperty, callproperty and deleteproperty operands and the comment listing the indices have to move with it.

The threaded form needs each handler to end in its own dispatch jump, placed after the handler's block so its locals have ended. The list of handled opcodes has to stay in step with the cases. I still need to check that every handler's exit goes through that macro and not a bare break. Building once with the switch fallback forced and running the same tests would show whether both forms agree.